Closing the main window always hides it, even when no tray icon is visible, either because the desktop has no tray or because the item was never created. The program then keeps running with no way to bring it back. In that case a close should quit the app the way the tray's Quit does.

Today hide_on_close checks for CloseRequested, calls prevent_close and then hides the window, no matter what. Besides a second launch, the only way back is the tray item's show entry. If the desktop has no tray host, or the tray item was never made, the process is left running with nothing on screen. The handler only receives the window, so it cannot ask the app about the tray. I'll widen WindowEventHandler to pass App& first. Then every registration has to change, including the webview test's lambda. I'd rather do that than reach a global. I'll put two helpers in the tray code: tray_item_shown asks app.tray() about kTrayItemId, and quit_in_order is what the Quit menu entry now calls too. That way a close and Quit cannot drift apart.

The close stays prevented in both branches. Quitting goes through app.exit(0) so the normal end-of-program work runs, rather than letting the window close by itself. Other event kinds still do nothing. The test should cover three close cases, each checking hide versus exit code 0: tray shown, no host, and host with no item. It should also check that focus, unfocus, resize and move neither hide nor exit.